The test helper header that builds mesh files byte by byte and writes them into a temporary folder does not match the project's formatting style. Its includes are ordered differently, its access specifiers are not indented, and one call runs past the line limit. It should be reformatted to the common style so that automated format checks pass and future diffs stay clean.

This header holds MeshBytes, which appends bytes through chained calls such as U8, and TempFolder, which makes a folder with mkdtemp and writes files into it. Its layout does not follow the rest of the codebase. The system header unistd.h sits after the standard C++ headers instead of in its own block first. The public and private labels start at column zero, not indented by two spaces. The out.write call in TempFolder::Write runs too wide. Other sources are being brought into line with the same style in the same pass, such as splitting one-line function bodies and wrapping long snprintf calls, so a project-wide formatter run is the likely cause.

I only move the include, indent the access labels and wrap the long write call. Nothing else changes: the same bytes are written in binary mode and the same path is returned. No test logic changes, so the existing mesh tests only need to build and pass. The useful check is that the format tool reports this header as clean.